The order writer and the order reader each keep their own copy of the rule for stripping blanks and control characters from a field's ends. The writer depends on matching the reader exactly, so that a file it writes reads back as the same lines, for example a name from the older layout that ends in blanks. Two copies can drift apart without anyone noticing. Both sides should share one definition of that trim, so they cannot disagree.

Today the reader has a file-local trimField in its anonymous namespace. It skips characters whose code is at or below 0x20 from the front and the back, then returns the slice between. readCount, isBlankLine and the five-field current-layout parser all go through it. The writer's fileField repeats the same loop inline, and its comment says it only does so to mirror the reader. Nothing ties the two together. If someone changes one, for instance by widening what counts as a blank, the writer can start emitting lines that the reader trims differently, and round-tripping breaks quietly.

I'll make trimField a public static member of OrderReader, declared next to parse and dataStart with a comment that it is the reader's trim and that the writer relies on it. The body is unchanged and the local helpers call OrderReader::trimField. The writer includes orderreader.h and replaces its loop with the call, keeping its separator replacement afterwards. I considered moving the helper into a separate utility header. But the rule belongs to how the reader reads fields, so putting it on OrderReader makes the dependency direction explicit. Behaviour should not change. A test should pin that trimField removes tabs, control characters and spaces at both ends but keeps interior ones. It should also check that an all-blank or empty input gives an empty string, and that a name with trailing blanks written by the writer reads back identically.